The scope's OpenGL render thread reads the look-and-feel colour chain and the display refresh rate while it draws. When the editor closes, its destructor takes that chain apart while the render thread may still be running, which risks a crash on close. Rendering must keep working with no race on teardown.

The comment I am writing down for the renderer state gives the cause. The render thread walks the look-and-feel chain to get the clear colour, and it works out frame pacing from the refresh rate. The editor's destructor dismantles that chain, and nothing stops the render thread from still running at that point. I want the render thread to read nothing that the message thread owns. So I read the clear colour and the refresh rate once, on the message thread, before the context attaches. I keep them in members: a juce::Colour clearColour and a scopegl::FramePacer framePacer, the pacer coming from ScopeRenderPasses.h. One other way would be to lock around the look-and-feel lookup. That still leaves the lookup racing the teardown, so a snapshot is simpler.

The edge case is a colour that changes after attach. Probably I need to take the snapshot again from a message-thread callback such as a look-and-feel change. The render code in ScopeRenderer.cpp has to switch over to these members. A test should close the editor while rendering is still going and check that nothing crashes and the clear colour matches the one read at attach.